The fax component keeps its own private way of noticing that a user's event freed it: a nested watch list that the destructor marks, plus a GCC pragma to silence a dangling-pointer warning. The terminal and TAPI device components need the same protection against being freed inside an application event. Each copying this private scheme is fragile. The fax should use the same shared, reusable facility, and its behaviour after a user event must stay exactly as it is now.

Today TSioCustomAbstractFax declares a nested TLifeWatch struct. Constructing one pushes it onto FWatches, and destroying it pops it again, but only while its Freed flag is unset. The fax destructor walks that chain and sets Freed on every live watch. apwFaxStatus, apwFaxLog, apwFaxNext, HandleNext and the receive side's apwFaxLog all create a watch and check life.Freed after each Fire before they touch any member. The constructor stores `this` into the fax's list, which trips GCC's -Wdangling-pointer, so a pragma block suppresses that warning. All of this is per-class plumbing, and the terminal and TAPI device now need the same thing.

The plan is a shared TSioLife from serial/SioLife.h, held as a member FLife. Callers take a `const TSioLife::TWatch alive = FLife.Watch()` and test `alive` / `!alive`. This removes TLifeWatch, FWatches, the destructor loop and the pragmas. It is probably cleanest for FLife to mark its watches freed from its own destructor, so the fax destructor needs no explicit step. I want to check in SioLife that this still happens before anything a watcher reads goes away, and that nested watches work the way the old Outer chain did. HandleNext holds a watch while apwFaxNext holds its own. The receive apwFaxLog wraps the base apwFaxLog, which also watches.

The header only swaps members and adds the include. The conversion belongs in the .cpp. Tests should pin down three things. Freeing the fax inside the status display's UpdateDisplay skips OnFaxStatus. Freeing it in OnFaxNext leaves FPhoneNumber untouched and makes HandleNext return false. Freeing it in OnFaxLog stops the receive fax from clearing FFaxFile. Nested frees should be covered too.